The list decoder and the single-pod decoder each repeat the same steps to turn a JSON body into its top-level object, including the "the body is not a JSON object" rejection. Any new decoder has to copy that sequence again, and the copies can drift apart. I want that step written once and reused, with the same error text and the same behaviour for both decoders as today.

Right now parse_list and parse_pod each declare an element, fill it through parse_doc with TRY_SET, then call get_object on it and return d.bad("the body is not a JSON object") when that fails. The two blocks are word for word the same, and more decoders that read an object body would copy them again. I'll pull this into one helper that takes the parser, the padded text and the Decoder and returns a Result<object>. Both callers then set root with TRY_SET. The error message and the Decoder context stay as they are, so failures read the same.

The catch is lifetime. A simdjson dom object points into the parser's internal buffers. So the helper can't own a parser. It has to borrow the caller's, and the caller's parser must outlive the returned object. I'll put that in a comment. Both callers already keep parser and text as locals for the whole function, so that holds. Tests should check that a non-object body, such as an array or a scalar, still gives the same error for both list and pod decoding, that malformed JSON still fails through parse_doc, and that valid bodies decode as before.